The server can only be pointed at an upstream API through KORVEL_API_URL. It sends no credentials, and it always reads the API description from BASE/openapi.json. That makes it unusable with APIs that need a bearer token or a key header, or whose description lives somewhere else.

Users should be able to set these through the MCP client's environment:
- KORVEL_SPEC_URL, for where the description is read from;
- KORVEL_API_TOKEN, a bearer token;
- KORVEL_API_HEADERS and KORVEL_SPEC_HEADERS, fixed header lines for operation requests and for the description fetch.

A malformed value should stop startup with a clear message that never repeats the value.

Today `Load` reads one variable, KORVEL_API_URL. Unset or empty gives `kDefaultAPIBaseURL`, and any other value is used untouched. `Validate` fails when the base URL is empty. `Config` holds only `api_base_url`, so there is nowhere to keep a token, extra headers or a separate description location. The description path is derived from the base.

I'm extending `Config` with four fields: `spec_url`, `api_token`, `api_headers` and `spec_headers`. I'm also adding `OperationHeaders`, which puts "Authorization: Bearer <token>" first and then the configured headers in order.

When KORVEL_SPEC_URL is set and KORVEL_API_URL is not, the base stays empty instead of defaulting, because it is to come from the description's servers. `Validate` then only fails when both are empty. A set base always wins. The wiring layer picks the description location and decides whether the description fetch gets the API's credentials, by comparing origins.

For the header variables, one "Name: value" per line is the natural format for an env block. I'm not using a comma-separated list, because values like "Accept: a, b" legitimately hold commas. The parser accepts LF or CRLF and skips blank or whitespace-only lines while still counting them. It trims spaces and tabs from the value and splits only at the first colon, so "a:b" stays intact. An empty value is allowed. The name must be a non-empty RFC 9110 token, so "Bad Name" and ": v" fail. A value holding a control character other than tab fails too. That covers a bare CR in mid-line: "X-A: 1\rX-B: 2" is a single line whose value carries a CR, and it fails on line 1.

The token gets its own check. `HasControl` lets tabs through, so I reject tabs explicitly as well. That means any line break, NUL or tab gives "KORVEL_API_TOKEN must be one line".

Every error names the variable and, for header variables, the line number, prefixed onto the parser's message. None of them echo the value, since these variables carry credentials that should not end up in a client's log. Bad configuration fails `Load` outright rather than silently dropping a line, because a missing key header would otherwise surface only as confusing upstream rejections.

The tests need to pin all of this down, with table-driven cases for `ParseHeaderLines` covering:
- empty input;
- mixed blank lines and CRLF;
- an empty value;
- trimming;
- a colon inside the value;
- a missing colon on line 2, which checks the numbering counts earlier lines;
- a space in the name;
- an empty name;
- the embedded CR.

For `Load`, tests touch the process environment, so a helper should clear all five KORVEL_* variables before setting each case's own. That keeps cases independent, and a final call leaves the environment clean for later tests. One test checks the full path:
- spec URL set with no API URL gives an empty base;
- `OperationHeaders` orders the token's Authorization field first, then the configured headers;
- spec headers land in `spec_headers`;
- setting both URLs keeps the explicit base;
- nothing set gives no operation headers.

The error cases assert the exact message text for each variable. For the header variables, the test values contain "secret", which makes it visible if a message ever starts repeating them.